Parts of the codebase don't follow one consistent formatting style. Line breaks, one-line function bodies, case labels and comment spacing vary from file to file. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

This is a formatting-only pass. In this file, `cabeEmNumero` wraps its `none_of` lambda body onto separate lines even though it fits on the continuation line. `indexavel` has one condition line that runs long. Both functions keep their exact logic. `cabeEmNumero` still rejects any ASCII character that is not a digit or '-'. `indexavel` still accepts code points from 0x20 up to but not including 0x250, except 0x7f and the range 0x80 up to but not including 0xa0. So I only move line breaks. The long condition in `indexavel` breaks before the `&&`, and the short lambda in `cabeEmNumero` joins into one line after the arguments.

I prefer applying the project's formatter settings to hand-tuning each file. Other files get the same treatment: short bodies expanded, case labels split, nested ternaries aligned, trailing comment spacing normalized, and long conditions rejoined up to the column limit. No test should change. The existing tests for both predicates should still pass unchanged, and that is the check that nothing moved but whitespace.